The round-trip test for saving a ship in the design form, and reading it back in sdftool, sets its controls through the form's `w` member, which ties the test to the form's internals. The test should set the same displacement, speed, armour, calibre, fire-control and TPS values by looking the controls up by object name on the form. That way it keeps working if the form's private layout changes.

Right now savedFileReadsBackTheSameInSdftool sets ten controls one after another through `w->...`: spin boxes like seDisplacement (41000), seSpeed (31) and seMainCal (15), and combo boxes like cbB (24), cbT (30) and cbTPS (3). Every line reaches into the form's member structure. The helpers addTurret and addMount already take `*form`, so they probably find their controls some other way. I want this block to work the same way, finding each widget by its object name with findChild on `form`. The bnSave click still goes through `w`, so this only narrows the coupling and doesn't remove it.

I'll put the name/value pairs in a table and loop over it. For each entry I qobject_cast to QSpinBox and call setValue. Anything that isn't a spin box gets static_cast to QComboBox and setCurrentIndex. A name that doesn't match any widget would give a null pointer in that else branch, so the object names have to match the ones the form really uses, and I still need to check them. The assertions don't change. The test must still show that sdftool reads back the same values that were saved.